The SIGPIPE guard header does not build on Windows, because it pulls in pthread.h, signal.h and time.h. The project is being ported to Windows, so this header has to compile there. Code that holds a guard should keep working unchanged on both platforms.

The header now defines qor_platform::SigpipeGuard with pthread and signal calls. While a guard lives it blocks SIGPIPE on the calling thread. A SIGPIPE raised in that time is taken off before the old signal mask comes back, so the host never sees it. Windows has no SIGPIPE: a send to a closed socket just fails with an error. So on Windows the guard has nothing to do, but callers still construct it and hold it for a scope.

I'll put the existing POSIX body under an #else of #ifdef _WIN32, with its includes moved inside it. For Windows I'll add a class with the same name and namespace that does nothing. The alternative is #ifdef at every call site, which would spread platform checks across the callers. The empty constructor and destructor are user-provided on purpose, so a guard held for its scope is not flagged as an unused variable. Copying stays deleted, as it is on POSIX. A test should confirm that a scoped guard compiles and builds cleanly under a Windows toolchain, and that Linux behaviour is unchanged.